The helper that checks whether an operation blocks while another process holds a lock is private to the WAN tests. Other test files that want to confirm semaphore behaviour would have to copy it. It should be available to any test that uses the shared test utilities.

Today `finishes_while_held` is a template defined in the WAN test file, just above the `Wan.Semaphores` test. It forks a holder that takes the lock and signals over a pipe. It then forks a worker that runs the operation through `capture`, waits 300 ms, and reports whether the worker has exited before the holder is told to unlock. Nothing in it is WAN-specific. It only depends on `capture` and the process APIs. So I am moving it into the shared `qdutest` namespace, next to `check_golden`, instead of duplicating it wherever other semaphore tests need it.

The shared utility file needs `<sys/wait.h>` for `waitpid` and `WNOHANG`. It already has `<unistd.h>`, and `<sys/stat.h>` is included there too. The body stays the same, including returning true if a pipe fails and closing all four descriptors. I'll check that the WAN test file still reaches `qdutest` names unqualified so `Semaphores` compiles unchanged. The semaphore test should pass exactly as before.